Player indices and lobby spots travel through the protocol messages, the client roster and the server room as bare ints. Nothing stops a caller from passing a spot where a player index is expected, or the reverse, and a swapped argument in a message such as SpotChanged compiles without complaint. Each of these should be its own distinct type, so that a mix-up fails to build. Tests such as the client's index-request and lobby-reset tests need to keep expressing the same expectations once messages, MyIndex and the roster no longer hand out plain integers.

The client tests build protocol messages by aggregate-initialising structs with bare integers. ChatLine takes 2 and "hi", YourIndex takes 4 or 0, and SpotChanged takes 2 and 2. They also compare client.MyIndex() straight to an int. SpotChanged carries a player index and a spot side by side, both plain ints, so writing them in the wrong order still compiles. The same hazard runs through the server side, where room->PlayerSlot and client(...) take ints, and through the roster's spotPlayer, player and MySpot.

I am giving player indices and spots their own wrapper types, PlayerIndex and Spot. Each has an explicit constructor from an int and a value() accessor. Because construction is explicit, every place that builds a message has to say which kind of number it means: PlayerIndex{ 2 } and Spot{ 2 } in SpotChanged can no longer be swapped by accident. I prefer this to typedefs or enum-style aliases, because an alias would not stop the mix-up. I also prefer it to adding comparison operators against int: the tests unwrap with value() when checking things like MyIndex() == 4, which keeps the typed boundary visible rather than quietly blurring it.

Sentinel values need care. The welcome's holders list used to be filled with -1, and it should now be filled with a named constant, wire::kNoPlayer. Free slots still read back as -1 through PlayerSlot(...).value(). The index-reply case matters in the client test: YourIndex with index 0 names no player and must still trigger another request. MyIndex().value() after a reconnect must still be 0. The wrapping must not change what is encoded on the wire either, because the tests compare encoded bytes against what the server sends.

Every caller of the message constructors and the roster/room accessors needs updating. That covers the client test here, the internet-seam tests, the room tests, the hostile-peer tests and probably the production code that builds these messages. The tests themselves should pin down the same behaviour as before. Asking for the index happens once per line until it is known. Chat is attributed to the right name. A disconnect resets the lobby once. Slot take, free and refuse still work. The only difference is that the arguments are now typed.